When the sync source is MIDI time code, the program ignores the time code arriving on the sync input. The input keeps only its plain pre-filter, which drops real-time messages. So the transport never takes on the received frame rate or position, and it never follows a recorder playing time code. Chasing external time code should work, at 25 fps and at 29.97 drop-frame as well.

Today ChooseSyncPreFilter starts with IsNotRealTimeStatus as the filter. It replaces it with ReceiveMidiClockMessage only when the pre-filter is on, the audio-clock mode is off, time code is off, and the source is MIDI clock. With the pre-filter on, in the audio-clock mode without time code it sets gTransportClock.midiClockSend to kNoDriverProc. The comment says plainly that the time-code receivers are not built, so a time-code source keeps the plain filter. Now a time-code receiver exists in mtc_receiver.h, so when kPlayBitTimeCode is set the sync input's pre-filter should be ReceiveMtcMessage. I include that header here.

I make time code the first branch, taken without regard to the on flag or the audio-clock mode. Time code has to reach the receiver even when the pre-filter would otherwise be off. Once time code is checked first, the `!timeCode` guards on the later branches are redundant and I drop them. I also drop `!gAudioClockMode` from the MIDI-clock branch, because the audio-clock branch already catches that case before it. The other branches keep their meaning. Elsewhere, the transport engine must locate to the received time code. A test should feed MTC into the sync input at 25 fps and at 29.97 drop-frame. It should then check that the frame rate is adopted, that a stopped song moves to the received time, and that a running pass keeps up with it.